In GridLines::Split, the vectorized scan has one condition line that runs past the project's column limit. That makes style checks fail and the loop harder to read. The line should be wrapped to fit the limit, with the loop's behaviour left exactly as it is.

The SIMD loop in GridLines::Split takes 16 bytes at a time from data + at. It builds one bitmask of positions equal to feed and another equal to stop. When stops is nonzero, it sets end to at plus the count of trailing zeros in stops, then masks feeds with stops - 1 so that only the line feeds before the first stop remain. The if-with-initializer that declares stops puts a long chain of casts and intrinsics on a single line, and that line is over the width the formatter expects.

This is only a formatting fix. I break the line after the equals sign of the initializer and indent the continuation, which is probably what the formatter would produce anyway. I leave the intrinsics alone and don't pull the mask out into a separate statement, because that would change the scope of stops and go past a pure reflow. Behaviour stays the same, so no new test is needed beyond the existing Split tests still passing.